The header comments for the record-set classes describe their behaviour by pointing at "the engine". They say things like "as the engine keeps one", "as the engine does", "the engine's checks" and "where the engine shows added rows". A reader of these classes cannot tell what that reference means. The comments should state each behaviour directly, in terms of the classes and the table, so the documentation stands on its own.

Right now the Dynaset comment says it is kept "as the engine keeps one" and that moving away drops an unfinished edit "as the engine does". The update() comment credits "the engine's values" and "the engine's checks", and it places a new row "at the end, where the engine shows added rows". The RowCursor comment has the same habit: its positions are "as the engine's record sets have it", and findFirst compares texts case-insensitively "as the engine's criteria do". Every behaviour is already stated. The engine clause only gives a justification that assumes the reader knows some outside system. I'm keeping every fact and rewording it plainly.

Behaviour does not change. Two rewrites need care. "The engine's values" becomes what the table's defaults and its triggers set, and "the engine's checks" becomes the table's checks. These should still name the table, because that is where the length check and the defaults live. The end-of-set placement after addNew stays as it is. The wording about "Record is deleted." and "No current record." stays exact. Only comments are touched, so there is nothing to test. I'll still grep the rest of the project for other "engine" mentions in comments; there are probably some.